The main window only takes covariances and expected returns that are typed in by hand or opened as a ready problem file. Users who hold a CSV history of prices or returns have to estimate those figures elsewhere first. They want an import that fills the tables from such a history and keeps their target return. The import must be blocked while a calculation runs, like the window's other inputs.

The window header declares the design's controls (sePn, sgCovTable, veEffect, edEE, btnClear, and so on) and the construction steps CreateParamsPanel, CreateTables and CreateResultColumn. Nothing in it brings a price history in. The estimation belongs to a separate import dialog with its own RunImportDialog, which returns an optional Problem. The window itself needs only three things: a button, a step that builds that button, and a method that writes a Problem into its tables. I give the window a QToolButton member, btnImport, and a CreateImportButton step that runs in CreateDesign after CreateResultColumn. I also add ApplyImportedProblem(const Problem&). It sets N, the returns and the covariances, and leaves edEE alone, because the dialog returns "0" as the target. I place both in a separate MainImport.cpp so the main window file does not grow. That is why the header needs QToolButton and problem/Problem.h.

The button has to follow the busy state. The lock and unlock helpers disable and re-enable btnImport together with btnClear, and VerifyLook should check btnImport->isEnabled() == !busy. The import tests should check that the filled tables hold the annualised means and covariances (monthly figures times periods), that the covariance is symmetric, and that numbers are written with a decimal comma. They should also check that cancelling the dialog or a refused history leaves the tables untouched.